When a serial port keeps failing and gets retried, for example every second, the same problem line goes to stderr and to the reporter every time. The log fills with repeats. Each port should report a given problem once, and a new or different reason should still be reported when it appears.

Right now `report` builds a message of the form "port N (COMN): what" and always writes it to `std::cerr` and passes it to `reporter_` if one is set. Nothing remembers what was last said, so a port that is polled over and over repeats the same line forever. The simplest fix is to keep the last reported message in each port's `Slot`. I compare the full message and not just `what`, and I do this only when `valid(port)` is true, because there is no slot to index otherwise. Out-of-range ports keep reporting every time, which is fine because those are rare mistakes. A global last-message field would not work, because two ports that fail in turn would defeat it.

One trap is in `dropGone`. It resets the slot with `Slot{nullptr, true}`, which would wipe `lastReport` right after the "the port is closed" line is reported. The next identical failure would then be reported again. So I set only `handle` and `lost` there. I still need to check any other place that reassigns a whole `Slot`, such as open or close paths, and decide whether those resets should clear the memory. A test should pin down three things: a repeated identical failure on one port is reported once, a changed reason is reported, and two ports are deduplicated independently.